When a reader searches through the whole of a large mapped file for a marker, every page it passes stays in the program's memory until the file is closed. A multi-megabyte JPEG therefore costs its full size in resident memory, even though the search only ever looks forward. The search should hold about one window of the file at a time. Pages should be brought in as the search reaches them and let go once it has passed them. Where the search stops, and the bytes it reads, must be exactly the same as for a search of those bytes held in memory.

Today a large file is mapped read-only on load_whole, and its pages are entered only as a reader touches them. That already keeps a reader of headers cheap. A search through the whole, such as Input::find_marker scanning for 0xFF markers, is different. It touches every page, and nothing ever releases them, so the resident set grows to the size of the file. Small files are read into the ReadBuffer, so they are not affected. The cost is in the mapped path.

I plan to give Input an optional view of the file as windows. I'll add a MappedWindows class that implements InputWindows, and InputFile will own one and hand it out through windows(). windows() returns null when the bytes are in memory, which is when mapped_size_ is 0, so in-memory inputs keep their plain path. When the search reaches a new window, reach() brings that window in with a wait, asks the system to read the next one ahead, and lets go of the windows behind. Bookkeeping is just the base pointer, the size, the current window, with NONE meaning none reached yet, and a count of bytes released from the start. start() resets all of this for each mapping. Letting go only drops the pages from the program's memory, since they stay in the system's cache, so later reads of the same bytes still see the same data. A bigger rework, such as reading the file through a buffer instead of mapping it, would throw away what the mapping gives the header readers. The real system calls belong to the platform files. Because of that I'm also moving read_up_to and close_handle into InputFile as static members, which lets each platform define them against its own handle type. For the window size I'm taking 256 KiB, based on measurements over JPEGs of 1 to 60 MB: 1 MiB windows held about 1 MB more at the peak for no gain, and 128 KiB ones were no leaner.

The edge cases all sit at window boundaries. A 0xFF on the last byte of a window has its following byte in the next window, so a stuffed FF 00 pair or a marker split across the edge has to be judged exactly as it would be in contiguous memory. Reaching backwards into a released window must still read correctly. A trailing lone 0xFF at the end of the file is another case.

The test should build a file of three and a half windows. It needs periodic stuffed pairs, a stuffed pair across the first edge, a marker across the second edge, a marker that ends the third window, and a final 0xFF. It should check that the mapped file has windows and that the stops found match those from a plain in-memory Input of the same bytes. It should also check that the bytes read the same afterwards.